When the settings program starts with no display at all (no X display, no Wayland display, no platform chosen), Qt aborts at start-up. That happens even for things that need no window: --help, usage errors, a missing or broken page. Those should be answered exactly as they are with a display. Only showing the window should fail, with a clear message saying there is no display to show it on.

Today the platform code builds a TPlatformSession inside ApplyPlatformChoice from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_TYPE and the -platform argument. It only ever answers one question: which value to give QT_QPA_PLATFORM. For the "no display at all" case, ChoosePlatform returns empty and leaves Qt to itself, and Qt then aborts. I want a second, pure question asked of the same session: NoDisplay. It is true only when no platform is chosen by variable or argument and both display names are empty. If the user picked, say, offscreen, that counts as somewhere to draw. I also split the session reading out into CurrentSession so main can ask both questions. That keeps each one testable without touching the environment.

In the platform test, each case carries its expected NoDisplay answer. It defaults to false, so only the bare case is true. I add two near-misses: a platform variable alone, and a platform argument alone. Both must count as having a display. ChoosePlatform's answers stay as they are, and SCOPED_TRACE labels both checks. The program test runs the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped. There, help, bad options and bad pages keep their usual exit codes, and the window cases exit 1 with the no-display message.